Several pieces of program state are process-wide variables: the non-delivery days loaded from the gateway, whether the current format's first row is a header, whether the waybill list shows every account, and the import field table with its last choices. Because of this, a value left by one form or one test carries over to the next, and tests have to set and inspect these variables directly. Each running form's session should own this state, so that forms and tests stay independent. Non-delivery days already held must be kept when the gateway returns no list.

Today these values are declared extern in the shared header and defined in the module next to CutOverDate. OffDates, IsFirstRowHeader and ShowAllAccounts start empty or false. ImportFieldTable starts from a lambda that fills each row with the field's caption and two empty strings. ReadHeaderRowOption and ReadAllAccountsOption write the two flags. LoadOffDates passes the global vector to TGatewayTables::LoadOffDates. FillWaybillDefaults reads the global. The tests read and even preset the globals: ShowWithoutGatewayTest assigns OffDates before it builds the form. Nothing resets any of this between forms, so results depend on the order the tests run in.

I will move all four into the session object that already holds configuration, the gateway and the database. It gets getters and setters for the two flags and the days. The import table gets a read accessor and a setter that replaces the leading rows from a span and ignores extra rows. The table needs a starting value as a member initializer, so the lambda becomes a function returning a fresh table, with a type alias for the array. The session header will then include the main unit header for those types, and I should check that this adds no include cycle. Every caller that touches these values has to go through the session instead: the two option readers, the waybill-list checkbox, FillWaybillDefaults, the format page's checkbox handler, and probably the new-format dialog that fills the field table, which still needs a look.

LoadOffDates is the delicate one. I cannot pass the session's vector by reference through a const getter. The test also expects stored days to survive when the gateway is down or in maintenance. So I load into a local vector and store it only when the table loader reports success. That relies on its return value meaning "a list came back", which I need to confirm. Otherwise a failed load would wipe the days, or a partly filled vector would be stored.

The tests should pin down these cases. A normal show leaves ten off dates in the session. With the gateway down or in maintenance, days set on the session before FormShow are still exactly "20240401" afterwards. Presetting now has to happen after MakeRecordedForm, because the session belongs to the form. The all-accounts option reads false on first creation and true once the side file holds -1, checked through the form's session. Toggling the checkbox updates both the side file and the session.